With --limit, the crash-state tool recovers only the first N states of each call and model, busiest first, and the rest are counted as states but never classed. A state without a committed journal needs no recovery at all, and its class is plain from the tree, yet such states can fall past the limit unjudged. A "neither" could then slip by a --require. I want a bounded run to class every state it can without recovering it, to spend the limit only on states that need recovery, and to report how many states were left unclassed.

Today run_all splits each call's crash states into busy and quiet using settled(). A state is quiet when it has no journal, empty idle and staging directories, and registry files that equal the old or new tree. Busy states go first, then quiet ones, and the list is cut to o_.limit. Everything past the cut is added to c.states but never reaches classify, so old, new and neither do not sum to states, and nothing says so. The nested pass works the same way: it breaks once nested_left runs out, so r.states counts only what was classed. classify also runs `tolvadm check` on every state, even one whose files already match a tree with nothing left over.

The cause is that the limit covers a mix of states. Only a committed journal makes a reading call change anything. Without one, a reader applies nothing, and a leftover staging directory is the old registry, as classify's own comment says. So the class of a journal-free state can be read straight from the tree: idle entries mean neither, otherwise old, new or neither by comparing registry_files. I am replacing settled() with as_it_stands(), which returns 0, 1 or 2 for such a state and -1 when a journal is present. Under --limit, run_all classes every non-journal state this way with no disk work, and it spends recover_left only on journal states. The nested loop gets the same treatment with nested_left, and it now counts every second-crash state in r.states before deciding whether to class it.

I considered keeping the busy-first ordering and just raising the limit, but that still leaves some states unclassed and still pays for materialising trees whose outcome is already known. Another option was to run classify on everything and make it cheaper, but the materialise-plus-two-runs cost is the very reason --limit exists. Without --limit I keep the full path: every state is materialised, read and checked, so an unbounded run still tests the tool on journal-free states rather than trusting the shortcut.

In classify, check now runs only to explain. Under a limit, if the reading call left no journal, no idle entries and an acceptable exit code, and the files match old or new, check is skipped. Without a limit it always runs as before. The staging-line filter on check output stays.

Staging entries no longer count against a state. as_it_stands ignores them, which assumes registry_files does not read inside the staging directory. I think that holds, but I still need to confirm it, because otherwise a crash mid-staging would be judged wrongly. When a first-crash state is classed as it stands and comes out neither, it prints an "as it stands" line under the same first-or-verbose rule that recovered neithers use. The summary becomes one lambda for both the plain and the recovery lines. The recovery line now also shows a recovered count, and either line adds "N left (--limit)" when classed falls short of states. --require still fails the run on any neither, including neithers classed as they stand. The header comment has to describe the new --limit meaning.

A test should run a small call under --limit 1 and check three things. Old plus new plus neither equals states minus the reported left count. Only journal states are recovered. A tree with idle entries and no journal comes out neither. An unbounded run on the same call should give the same classes for the non-journal states.